`korvela-admin upgrade` works only on a database file, not on a server database. A server database made by an earlier build has no way to be upgraded from the tool. Upgrade should accept a connection as well as a path, and its usage text should say so.

Right now the top-of-file comment and `usage()` in the main admin entry describe `upgrade PATH` only, and `adminUpgrade` always treats `args[2]` as a file path. Server handling already lives elsewhere. The `create CONNECTION` and `copy` commands go through `ServerAdmin.h`, and `serveradmin::isServerTarget` exists to tell a connection from a path. So the natural fix is for `adminUpgrade` to check that first and hand a connection off to a new `serveradmin::upgrade`. That function adds what an older server database lacks (the change log) in one transaction and wakes the open programs. I don't want a separate top-level command, because that would split one concept across two verbs.

This file then only needs its header comment and usage text to list `upgrade CONNECTION`, matching the usage message `adminUpgrade` prints. A test should pin down three things. A connection target routes to the server path. A malformed argument count, or a `--` argument, still exits with 2 and the two-line usage. An already-current server database returns 0.